When a data-changing orlithctl command cannot take the instance lock, it always says Orlith is already running. That message is also given when the lock file itself cannot be created or opened, for example because of permissions, which misleads the user. Report the real cause in that case, with the lock file's path.

Today TInstanceLock::TryAcquire returns an empty optional for every failure. That covers open failing on the lock file, flock failing because another process holds it, and flock failing for any other reason. OpenSession in the CLI cannot tell these apart, so it always blames a running instance. I want the caller to learn why. I'll add an errorNumber out-parameter that carries errno: EWOULDBLOCK when the lock is held, and the open or flock errno otherwise. An EINTR from flock is folded into EWOULDBLOCK, since LOCK_NB should not block. On success the value is set to 0.

I'm overloading rather than changing the one signature, so existing callers of the single-argument form keep compiling unchanged. OpenSession then throws a TRefused built from SystemErrorText for any errno other than EWOULDBLOCK, and keeps the running-instance message otherwise. A test should make the lock path unwritable and expect the new message, and should also hold the lock and expect the old one.